In the tax table window, when a category name I type for adding or renaming is refused (taken, unusable as a file name, empty), I get the error and the dialog is gone. To try again I must click the button again and retype everything. I want the name asked again with my text still there until it is taken or I cancel. Also, the table is saved only as the frame is destroyed, where a failure shows up with no parent window. Writing back and reporting failures should work like the other master windows. Errors from the buttons and category list should be reported, never escape.

Right now TaxGridFrame does its final write in the destructor. It commits the open cell editor, calls m_editor.saveTable(), and if an Error comes out it shows it with m_questions.error(nullptr, ...). By then the frame is being torn down, so the message has no parent and nobody can act on it. The list and car master frames are moving to the same shape: a destructor that only calls deleteViewsFirst(this), and a writeBack() that commits editors and saves, letting the Error propagate. ListMasterFrame's writeBack turns from a bool that swallowed the error into a void that throws. I'll give TaxGridFrame the same writeBack(): commitOpenEditor() then m_editor.saveTable(), no catch. The closing code probably calls it and reports the failure while the window still exists. I still need to check that it actually reaches TaxGridFrame and that writeBack is declared in the header.

The slots are the second problem. The category combo's activated signal goes straight to pickCategory, and each editing button goes straight to entry.action. Anything those throw escapes into Qt's event loop. I'll wrap both with guarded(this, m_questions, ...) from actionguard, which ListMasterFrame now uses too. For the combo I have to adapt the int argument through a lambda, because guarded takes a callable. The button actions already go through attempt() for the category work, so the guard mostly catches paths that don't, such as pickCategory and the shape changes.

The third part is the name prompt. addCategory and renameCategory each call inputText once and hand the result to attempt(), which refreshes and shows the error. The typed text is then lost. The editor's messages are getting more specific: a name already listed now says "分類「B」は既にあります。", a name that differs only by case or a trailing space says it cannot be told apart, and an empty name for a new category asks for input. So repeating the prompt is worth it. I'll add askCategoryName(prompt, initial, take). It loops on inputText, prefilled first with the initial value and then with whatever was just refused, until attempt() succeeds or the user cancels. For that, attempt() returns bool: false after showing the error, true after the refresh.

I also considered checking the name inside the frame before calling the editor. That would duplicate rules the editor already enforces and tests, such as path escapes, "." and "..", newlines, and collisions. Letting the editor throw and just asking again keeps one source of truth. Rename still returns early when there is no current category. Cancel ends the loop without touching anything. A refused name leaves the editor unchanged, because the tests already pin that renameCategory failure changes nothing and a refused addCategory leaves AqTax as it was.

Edge cases: the empty string is now refused with its own message rather than as a bad file name, so an empty submit re-asks with an empty field. The loop ends only on success or cancel, so each refusal must raise an Error, not return silently. The editor tests show that contract for add and rename. Between attempts, attempt() calls refresh(), so the grid stays current while the dialog comes back.

The editor-level expectations are covered elsewhere. Here a test with a scripted DialogQuestions, if one can script inputText, should pin three things. A refused name is offered back as the initial text of the next prompt. Cancelling after a refusal leaves the categories as they were. A later valid name is taken. It should also pin that writeBack() throws on a save failure rather than reporting it itself, and that destroying the frame no longer writes anything.